A downloaded file is written under a temporary name beside the target and then renamed over it, but the data is only flushed, never made durable, before the rename. After a crash or power loss the target can end up empty or partial. The simulator's config writer repeats the same pattern, with its own weaker error handling. Both should replace files in one reliable, consistent way.

Right now `write_then_rename` opens `path + ".part"` with an ofstream, writes the buffer and flushes. It checks the stream and removes the temporary on failure, then calls `std::filesystem::rename` and removes the temporary again if the rename fails. A flush only hands the bytes to the OS, so a rename that lands before the data reaches disk can leave a truncated file under the real name. The simulator's `write_whole_file` is worse: it ignores rename errors and can leave its `.tmp` file behind. I could patch each copy in place, but the two would keep drifting apart. So I'm moving the sequence into a shared POSIX helper, `AtomicReplacement`, with `begin(target, temporary)` and `commit(bytes)`. Each caller then only supplies its temporary name, `.part` here and `.tmp` in the simulator.

`write_then_rename` keeps its boolean contract. It returns false if `begin` yields nothing or `commit` fails. I need to confirm the helper removes the temporary on every failure path, because this function used to do that itself. Tests should pin down three things. A successful write leaves exactly the buffer's bytes at the target, including when the buffer is empty. A failed write leaves any existing target unchanged. No `.part` file is left behind in either case.